Several tests need the whole CalcError a call ends with, not just its kind, so they can also check error->field(). Each one hand-writes the same try/catch block into an optional. The shared test helpers should offer this directly, so those tests shrink to one line and the existing kind-only check still works.

The helper header already has errorKindOf, which runs a call, catches varnolt::CalcError and returns the kind cast to int, or -1 when the call finishes. That drops the field, so the errorsStopAtTheirStep tests and runStep each repeat a try/catch that stores the caught error in a std::optional<CalcError>. I'll add a helper that returns std::optional<varnolt::CalcError>: the caught error, or nullopt. Then errorKindOf becomes a thin wrapper over it, forwarding the call and mapping nullopt to -1. Its result stays exactly as before, and there is only one place that catches.

Catching by const reference and returning e copies the error into the optional. That relies on CalcError being copyable, which the old tests already depend on. Other exceptions still propagate as before. The header needs <optional> and <utility> for std::forward. The three callers switch to the new helper with a lambda that captures by reference, including the runStep branch between Command1_Click and Command2_Click. Their existing assertions on kind and field stay the same and cover the new behaviour.